Piping audio into the command-line converter, as in `cat in.aif | tool convert - out.wav`, does not produce the file it should. Standard input can be read only once, from its start. Converting from a pipe should give exactly the bytes the window writes.

RunConvert first calls DescribeFile on the input. On refusal it prints the reason and returns kCliFailed. Only then does it set the output path and call Convert, which probably opens the input again. A regular file tolerates being opened twice, but standard input is consumed by the first read, so the second open sees nothing. I will drop the separate DescribeFile step and just call SetInputPath. Convert then opens the input once, running the same code as the window's buttons, and its refusals still need to come back through GetConvertReport for printing. I still need to check that the report covers what PrintRefusal used to say.

A stream has no size, and that ripples out. Convert must treat a sample count of UINT32_MAX as unknown and skip the OutputTooLarge check. VirtualLength needs a cap that libsndfile can count with. Packed PAF, whose block count comes from the file length, should refuse streams. The test pipes in.aif through cat and expects bytes identical to the in-process output.